Material codes can carry invisible characters, such as a byte-order mark or a zero-width space, at the start, at the end or repeated. Nothing currently checks that such a code reads back from the stock database exactly as stored, or that a lookup by the visible letters alone finds nothing. If either fails, one material could be mistaken for another.

The materials and invoice windows are about to refuse new codes that hold control or format characters. But the stock table may already hold such codes, and the invoice tests add both "AB12" and a BOM-prefixed "AB12" side by side. The whole idea of reporting such a code instead of changing or adding stock depends on the storage layer keeping the two apart. A leading U+FEFF is the likeliest to be lost somewhere between the recordset, the text conversion and the Jet comparison, probably as a decoder treats it as a byte-order mark. So I want a database test that pins this down, rather than trusting the refusal in the user interface.

For each code, the test inserts it through material::selectForInsert and the recordset, then opens material::selectByCode and expects a hit whose kodikos equals the original. It then removes the BOM and U+200B characters to get the visible form. It expects zero rows from a count with db::sqlText quoting, and Eof from selectByCode on that visible form. The cases cover a single leading BOM, two leading BOMs, a trailing BOM and a leading zero-width space. SCOPED_TRACE names the code that fails.